Scanned pages that were fed into the scanner sideways or upside down come out of text recognition with little or no usable text. Today the page is recognised exactly as stored, after only the stored and EXIF rotation, so words on a turned page are missed or misplaced. When the user asks for orientation detection (the `--ocr-orientation` option), each page's text direction should be found and the page read upright. The invisible words must then sit over the visible image exactly where they appear, even though the image itself stays as it is.

ReadPageText makes a grey copy of the page image and turns it by the stored rotation through pdf::TurnGreyCopy. It then copies the grey copy's to_stored mapping into the layer, moves the pixels into an ocr::GreyImage and hands that to a shared Recognizer. The recognizer is cached in SharedRecognizer and keyed only by the language list. Nothing checks the direction of the text, so a sideways scan is read sideways.

The recognizer interface is gaining an orientation flag on OpenRecognizer and an UprightTurns query that returns quarter turns. It returns 0 when it is unsure. So the cache has to remember the orientation setting too and reopen when that changes, just as it reopens on a language change. After the recognizer is ready and orientation is on, I ask it for the turns. If the answer is nonzero, I move the pixels back into grey, turn the grey copy again by that many turns, and fill the page from it once more. For that I wrap the page-filling code in a small lambda so it can run twice. The important detail is ordering: layer.to_stored must be taken after the extra turn. Then the found boxes, which are in upright coordinates, still map back onto the stored image, and the words end up rotated like the printed text. Turning the image itself instead would leave the layer mismatched.

When the answer is zero, or orientation is off, the page goes to recognition as before. A test should render words turned by each quarter turn and check that every word's box lands inside its drawn box, with the page's width and height swapped for sideways cases. It needs a few lines of text so the detector is confident enough.